Constant tracking runs on every decoded instruction during function discovery and costs work each time, even though the tracked-constant map is usually empty. Instructions that cannot create a constant should cost next to nothing, while the ones that can must behave exactly as before.

Today TrackConstants calls TryHandleMove first and then builds a std::string copy of instruction.Mnemonic before checking anything. It does this for every instruction TryHandleMove does not handle, even when the map holds nothing. Outside li, lis, addi, addis, ori and oris, the branches appear only to copy a known register value or erase one. Against an empty map, both are no-ops. I still need to check TryHandleMove and the remaining branches to confirm that nothing else inserts. If that holds, I can return early when the map is empty and the mnemonic is not one of those six. I will also switch the mnemonic to a std::string_view so the allocation goes away on every path. I keep addis and oris as producers because, with an r0 source, they can create a value from nothing.

The risk is a producer that slips into the early return. A test should run li, lis, ori and oris each against a fresh, empty map and check the value stored for r4. For ori and oris, it should also pin down that an r0 source reads as 0.